Microphone and camera requests coming from sub-frames are blocked today by a script injected into every page, and that approach is fragile. Only the page's main frame should be able to get capture devices, enforced reliably. A permission question that is still pending when the page navigates to a new document should not be left hanging.

Right now createWebView adds a user script, pagescripts::subFrameMediaGuard, at document start to every page to keep sub-frames away from media capture. The web context now loads the program's web-process module into each web process, so a capture request can be traced to the page's main frame. When that module is missing, every request is refused. With the module doing this work, the injected guard is redundant, so I drop it from userScripts rather than keep two mechanisms that could disagree. jQuery injection and mockCaptureDevices stay as they are.

The second problem is permission prompts that are still waiting when a navigation commits. They belong to a document that no longer exists, yet didCommitNavigation only calls watchNetworkProcess. I have it call permissions_->refuseWaiting first, with a reason saying the asking document is gone, so no answer can land on the new page. Tests should check that a pending request is refused on commit, that a request made after the commit is unaffected, and that capture from a sub-frame is still refused without the script. I still need to check how refuseWaiting behaves when nothing is pending.